The vectorised NV12-to-RGBA conversion paths need to be shown never to read past a picture's data. Today nothing tests a picture whose buffer ends exactly at the last byte of its last plane, with no padding to the end of the final row's stride. A step near the end of a row could load a whole vector where fewer bytes remain. The conversion must accept such tightly sized pictures, in both the paired-chroma and the planar layouts, at any width and shift, and every path must give the same pixels as the scalar one.

The vector paths work through each row in fixed-size steps. In the AVX2 code, a group of sixteen pixels starts from a 16-byte unaligned load of luma, and chroma is read in similar blocks. Inside a padded stride that is harmless. But the last row of the last plane may end exactly where the data does. For pairs that is the interleaved chroma row, and for planar it is the final row of the second chroma plane. Any step that reaches beyond the visible bytes there reads past the buffer. Current tests probably give every picture full-stride rows, so this would go unnoticed. I am reworking the AVX2 inner loop anyway, with in-lane unpacks for exact floats and luma passed in as floats, so I want the tail handling pinned down first.

The test builds a random picture with make_picture and converts it with to_planar. It then cuts each buffer to the last byte of its last plane. For pairs that is stride times (coded_height plus chroma_rows minus one), plus pair_bytes. For planar it is the luma plane, plus half-stride rows for both chroma planes up to the last one, plus pair_bytes / 2. shrink_to_fit then lets the debug build's sanitizer flag any read past the end, rather than trusting spare capacity. check_layout must still accept these sizes. If it requires a full final stride, that needs a look.

The widths 16, 33, 63, 64, 95, 130 and 1170 sit on and around the step sizes, with odd widths that leave a partial pair. Shifts 0 to 4 cover the high-bit-depth cases. Each path in ALL_PATHS, for both layouts, must match the Scalar result byte for byte. The failure message reports the width, shift, path and layout. The fix for any over-read belongs in the vector loops' tail handling, and the test should catch it.